The report's page builder now writes into a growing picture, so that each footer's "page X of Y" can be rewritten once the page count is known. The report page test still records into its own local sink type and no longer matches that entry point. It should exercise the real picture the report is built into.

The test file defines a local `PageSteps` struct that implements `PictureSink`. It keeps the header from `Begin` and appends each `PictureStep` from `Add`. The longest-page test passes one to `BuildReportPages` and then checks `page.header.unit`, `page.header.pages` and the steps. `BuildReportPages` now takes a `GrowingPicture&` instead of a `PictureSink&`, because it writes the page count back into earlier footers in a single pass. A plain sink that only appends can't support that, so the test has to build into a `GrowingPicture`.

I'll delete `PageSteps` and declare `GrowingPicture page`. The test keeps reading `page.header`, and I'm assuming `GrowingPicture` exposes a `header` with `unit` and `pages`, and probably a `steps` container the rest of the test iterates over. I still need to check that. The test should still pin down that the page count is 2, that the unit is points, and that every text lies within its page in both languages.